Plugin code has no way to go between a host FolderItem and a native file path. The kit layer only reaches picture, object-locking and registration routines. Code that reads or writes files, such as a picture writer saving PNGs, needs to turn a path into a FolderItem and read back a FolderItem's path. When the host lacks these routines, it should fail quietly rather than crash.

Today the kit wrapper resolves host entry points by name through a lazily filled table. The Routine enum indexes kNames, and Find<Proc> returns the looked-up address or null. Each wrapper calls the routine only when Find succeeds. Nothing in the table covers FolderItems, so I'll add two entries, kFolderItemFromPath and kFolderItemPath, before kRoutineCount. Their names, "REALFolderItemFromPath" and "REALFolderItemPath", go in kNames at the matching positions. The array is sized by kRoutineCount, so a missing name would leave a null entry instead of failing to compile, and I must keep the order in step with the enum.

The wrappers follow the existing pattern rather than adding any error reporting. REALFolderItemFromPath returns nullptr when the host doesn't export the routine. REALFolderItemPath returns 0 and leaves the buffer untouched, so callers need to treat 0 as "no path". The header still needs a look to make sure it declares these functions and the REALFolderItemFromPathProc and REALFolderItemPathProc types. A test should check both fallbacks against a host without the routines, and check that a path sent through both calls comes back the same when the routines are present.